Screen-navigation flags such as the "leave now" flag (LSAI), the current sub-option (OPCIR_1), the current screen (TELA) and the model-switched flag (LTROCOU) live on the Declaration, which is the tax data being edited. That mixes UI session state into the document. These flags should belong to the screen environment, so that the declaration holds only declaration data and each screen reads navigation state from one place.

Today form_loop, run_exclusive and run_donation decide whether to bail out by testing d.LSAI or f.d.LSAI on the Declaration, run_exclusive and run_donation always with Esc. Other screens set and read OPCIR_1, TELA and LTROCOU on the same object. Those fields describe where the user is in the UI, not what they declared. Keeping them on the Declaration means saving, copying or recalculating a declaration carries along transient navigation state. It also means any code that has only a Declaration can quietly alter screen flow. The ScreenEnv already carries the UI, services and next_screen, so a state member on it is the natural home. I don't want to keep a mirror on the Declaration and sync both, because two copies of LSAI would drift.

In this file, form_loop has only a FormRun, so I reach the environment through screen_env(f). run_exclusive and run_donation already hold env and use env.state.LSAI directly. The change has to be complete across the project. The grid in RENDPF, run_office, list_screen, screen4, screen5, GTELA and the summary's switch_model and build_summary all move over as well. Calculation that depends on screen state goes through calc_on_screen(env.state, ...). Any leftover reader of d.LSAI would silently never see the flag set, so I still need to search for stragglers. A test should set env.state.LSAI during a read and check that run_exclusive and run_donation return Esc and that form_loop returns the key of the read, or Esc when there is none.